Confirmation questions whose accepting answer throws work away, such as dropping unsaved changes, currently let Enter pick the accepting button. A stray Enter can destroy a document. Such questions should be able to make the keeping answer the default, so Enter never loses work.

Today the UI port's Confirm takes only the text and a fixed button set. The Qt implementation calls QMessageBox::question with that set and no preferred button, so the platform's usual default applies, and that is the accepting button. No caller can say which button Enter should choose. I want an optional default answer on Confirm that falls back to nullopt. That keeps every existing call compiling and behaving as before, whereas a required argument would force edits at every call site. Only the questions that destroy work need to pass the safe answer.

Every override has to take the new parameter: the Qt port, the scripted test port, the quiet and Yes test ports, and the stderr port. The Qt port maps the answer onto the matching StandardButton and leaves it as NoButton when none is given. The scripted port should record each question together with the default it asked for. That way a test can pin down that questions which drop changes name the keeping answer, while the other questions still leave it unset.